Every save of a new document writes its first audit row with a statement that looks up the head of that document's chain in the audit log. Inserting into the log while selecting from it makes the database go through a temporary table, which adds cost to every new save even though almost every new document has no chain yet. I want new-document saves to stop paying that cost. The trail must stay correct when a chain does exist: a master code that is deleted and used again, or a restored database, must continue its existing chain with an intact hash link.

Today insertNewDocument builds a single insert-select into auditlog. It computes tabel, kunci, the next urut and the previous hash from a left join on a subquery that reads the latest auditlog row for the same table and key. It then hashes the concatenated parts, previous hash included, with sha2. The statement runs in a retry loop. If IsDuplicatePrimaryKey fires and attempts remain below DuplicateAttempts, it runs the same SQL again, on the idea that another save took the number in the meantime.

The cost comes from the statement selecting from its own target table. The insert reads auditlog to fill auditlog, so the server stages the rows in a temporary table. For a genuinely new key the join finds nothing: urut becomes ifnull(null, 0) + 1, which is 1, and previous becomes ''. The work buys nothing in the common case.

I'll make the statement a small lambda that takes a chained flag. Unchained, it writes a literal 1 for urut and '' for previous, and leaves out the join, so it never reads auditlog. Chained, it is the current form. The first attempt runs unchained and every later attempt runs chained. If a chain already exists, the row with urut 1 collides on the key, probably the auditlog primary key over table, key and sequence, which I should confirm. That collision is the duplicate error the loop already catches, so the next pass chains onto the head. I prefer this to checking for a chain first, which costs every save an extra round trip. I also prefer it to keeping the join always, which is the cost I'm removing. The rare reused key pays one refused insert instead.

The hash must come out identical in both forms. With no head, the chained form yields '' for previous through ifnull, which matches the unchained literal, so the digest over r.previous stays the same. One side effect: a reused key spends its first attempt on the refusal, which leaves one fewer retry for the concurrent-save race. I should check that DuplicateAttempts still leaves enough room. Two saves of a brand-new key at once behave as before: one gets urut 1, and the other is refused and chains onto it. I keep the string assembly joined rather than built with arg(), because the state text may contain "%1". The comment on the catch should now name both reasons for a duplicate.

To see the gain I'll raise the benchmark's alternating run count from 42 to 202. With more runs, the difference between the trail on and the trail off shows above the noise.

The test should pin down the reused-key path, since the fast path is already covered by the existing tests. I'll save a currency MYR, delete it, then save it again with a different kursJual. LoadAuditHistory for matauang/MYR must return three rows: tambah, hapus whose before shows kursjual 3400.00, and tambah with seq 3 whose after shows 3450.50. AuditBreaks must come back empty, which proves that the refused first insert left nothing behind and that the chained row links to the hapus row's hash.